Our Qt signals still use lowerCamelCase names such as programChosen, progressed and finished, while the rest of the project names methods in PascalCase. Rename every custom signal to PascalCase so the naming is consistent and readers can follow connect and emit sites without switching styles.

In TClassResults the three custom signals are emitted in lowerCamelCase: progressed from ShowProgress, finished from Finish, and programChosen from ChooseRow. Everything else in these classes is PascalCase (Start, Cancel, ShowResult, Summary, ChooseRow), so the signals are the odd ones out. The same mismatch exists in TSimulatorForm, TArenaView, TMissionPanel, TRunTimeline, TIntroForm and TServoSpinEdit. I am renaming the declarations in the headers and each emit, and keeping the argument lists unchanged. Overridden Qt names such as closeEvent stay as they are, because Qt defines them.

Every connect uses the pointer-to-member form, for example &TClassResults::ProgramChosen. A missed site therefore fails at compile time instead of silently at run time, which makes the rename safe to do everywhere at once. The places to update are TSimulatorForm's, TMainForm's and TTestForm's connects, the class-judging test's connect and QSignalSpy, and the test helper that emits RunningStepChanged. Any string-based SIGNAL() connects or QML uses would still need a search. The existing cancel test already checks progressed and finished.